When the program ends in the middle of a step, the next start puts back the copy kept from before the step, or removes a file the step was making. It does this even when another copy of the program has written that drawing since, either while the step was still open or after the crash. That later work is then silently lost. A start should undo a step only when the file is exactly as that step left it. Work written since should stay. The drawing as it was before the step should be kept and the user told where it is, unless it holds the same bytes as the file now.

Today `UndoStepsOfEndedRuns` decides only from the run's number. If a run ended and left a ".kept" name, the kept file goes back in place of its file. If it left a ".made" mark, the file goes. Nothing checks whether the file changed after the step touched it. The run lock tells me the run is dead, but not whether someone else wrote the drawing in the meantime. That is why a second copy of the program loses its work. The test with the other drawing can show it: stop the stepping process, write "later", kill it, and see whether the next start keeps "later".

I want the step to record, beside what it kept, the state it leaves the file in: device, inode, size and modification time. A start then compares that record with the file as it stands. A rewrite goes through a temporary and a rename, so any rewrite gives the file a new identity, whoever does it and with or without hard links. Comparing bytes would not work, because the kept copy differs from the step's output by design. Comparing only the time would be fragile.

The record has to be replaced whole before each write lands, and it has to hold both the last state and the one the write under way will leave. That way a kill at any moment leaves the file in one of the recorded states. A record that cannot be written must fail the rewrite; otherwise we would undo blindly again.

Edge cases:
- A made file not written yet has no state at all, so nothing is recorded for it.
- A kept copy whose bytes equal the later file can simply go.
- If the kept copy differs, it stays for good, and the new `laterWork` flag on `StepCutShort` says so, so the start can show its own message with `keptAs`.
- An unwritable folder still changes nothing.

Other changes that follow:
- `CopyBeside` must hand back the stat of what it copied.
- The run-name parser needs a Record kind for ".left".
- `DropKept` must remove the record as well.
- I still need to decide how a missing or unreadable record is treated.

The test should run three cases: no other writer, a write while the step is stopped, and a write after the kill. The first expects the drawing back as before. The other two expect "later" to stay, with no box saying the drawing went back or was removed.